The head of the record sheet and of the result table is written out separately in each place that builds it: the exported table builders and both page layouts. Each repeats the same labels and field order, so one edit to a head row needs four matching edits. The head rows should be defined once so that every output stays in step.

Today the exported table builders and the page layouts each set up the head themselves. BuildRecordSheetTable writes three whole rows and then four split rows through WriteSplitRows. The page layouts keep their own label arrays, kHeadLabels and kRightLabels, and later place the values by hand at fixed cells. Nothing ties a label to its value, so the two could easily drift apart. I put the seven text rows of each head into this shared report file as an array of seven HeadRow entries, each holding a label, a value and an optional right label and value. A row counts as whole when its right label is empty.

The instrument row and the result table's member-number row stay with each caller, because the spacing in the instrument string differs between the sheets. Callers then loop over the rows, checking rightLabel. Tests should confirm that the row order, the label text and the value for each field come out as before, in particular record sheet row 6 (构件名称/设计强度) and result table row 7 (构件名称/检测依据).